When objects are copied out of the view, the strokes on notice layers travel only in the program's private format. The ink layer cannot paste them as ink, so handwriting copied from a notice layer is lost there. The strokes should also go onto the clipboard and into drags as ink.

Right now the view's CompleteSelectionSource gathers the selected objects bottom-up and hands them to OnDataSourceHook with the private format and block. Nothing puts ink formats on the COleDataSource, so the ink layer has nothing it understands. CStrokeOb can already merge strokes into another object through CopyStrokesTo. Its ink can also produce an InkDataObject through ClipboardCopy. So I'll add a const CStrokeOb::CopyToDataSource. It takes each FORMATETC the ink data object enumerates, calls GetData, and caches the medium on the source under that format. It stops at the first format the ink cannot give. If there is no ink or no source, it returns without doing anything.

On the view side, a static OfferInk collects strokes into a fresh CStrokeOb. It takes them only from stroke objects whose LayerID is at or above CLayerFmt::NoticeBase, and then calls CopyToDataSource once. Building one merged object means the paste arrives as one ink and not a format per object. The test should check three things. With two strokes, only the ink clipboard format is offered, and its bytes equal what the object's ink saves. An object whose ink was reset and never given strokes offers no format. An object that never had ink offers none either.